Making a database dump can leave things behind and never finish. If the agent is stopped with SIGTERM during a dump, a partial .sql file can stay in the staging folder and the connection options, password included, can stay in the temp directory. The mariadb-dump process keeps running after the agent is gone. A dump stuck behind a locked table waits forever. Tables whose engine has no transactions are not copied consistently, and nobody is told they will be locked.

The wanted outcome: a dump either completes, or leaves no file and no running process. Each client run has a time limit.

Today `Volcar` opens the target with QFile, sets owner-only permissions and closes it. It then runs mariadb-dump with `--single-transaction` and `--result-file`. Afterwards it reopens the file to check that the last 200 bytes contain "\n-- Dump completed", and removes the file on failure. `ejecutar` writes the connection options into a QTemporaryFile under the temp path and passes it as `--defaults-extra-file`. It then loops on the event pump and `waitForFinished(kPausaBombaMs)` until the process stops, with no upper bound. Cleanup of both files depends on this code returning normally. When the agent is ended by a signal, the QTemporaryFile destructor never runs, the named partial dump stays, and the child has nothing tying it to its parent. A dump blocked on `LOCK TABLES ... WRITE` held by another session just waits.

For the dump file I want something that leaves nothing unless it completes. Opening the destination's directory with O_TMPFILE gives an unnamed file with mode 0600. mariadb-dump writes into it through its stdout, so `--result-file` goes away. The completeness check reads the tail with `pread` on the same descriptor. Only after that check passes do I unlink any old name and `linkat` the `/proc/self/fd/N` path to the final name. Some file systems lack O_TMPFILE, so there I fall back to a named file with O_CREAT|O_TRUNC. That path needs an explicit `fchmod`, because truncating an existing file keeps its old mode, and it unlinks the name on any failure.

For the options I use a `memfd_create` memory file instead of a temp file. It has no path on disk, and it dies with the process. It starts out writable by all, and the tools ignore an options file others can write, so it gets `fchmod` 0600 before writing. The write loop handles EINTR and short writes. The child has to see the descriptor, so a child-process modifier clears FD_CLOEXEC, dup2s the dump descriptor onto stdout, and sets PR_SET_PDEATHSIG to SIGKILL. If the parent already died before the prctl took effect, the child exits with 127 instead of running as an orphan. Everything in that hook must be async-signal-safe. I point QProcess's stdout at the null device so it does not open a pipe that the dup2 would then have to override.

The time limit comes from a new constructor argument, `limite`. A QDeadlineTimer started when the process starts is checked on every pump turn. On expiry the process is killed and reaped, and the error says how long it was allowed. That duration is in whole minutes when it divides evenly, and otherwise in seconds rounded up.

Consistency needs to know the engines first. I query information_schema.TABLES joined with ENGINES for base tables whose TRANSACTIONS is not 'YES', with the database name escaped as an SQL string. If there are none, the dump keeps `--single-transaction`. Otherwise it uses `--lock-tables`, and the caller is told through an optional callback which tables will block writers. To make this possible the generic runner becomes public as `Ejecutar` with an input-file and output-descriptor pair. `Cargar` and the statement form of `Ejecutar` move out to small helpers beside their only caller, the load code, which needs updating to match.

The test should start the dump through a driver while a TableLock holds a write lock on a shop table. It waits until a mariadb-dump child of the agent appears, then sends SIGTERM. The test then checks that the agent exits (code 0, which probably relies on its own SIGTERM handling), that the dump process is gone, and that both TMPDIR and the staging folder are empty. A shop fixture with a configurable engine for `resumen` lets a non-transactional table exercise the lock-tables path and the notice. A short limit against a held lock should also show the timeout error.